Dialog captions still carry access-key bookkeeping that nothing uses: the keyboard reaches controls through the dialog, not through access keys. Captions should just be the shown text. Separately, message boxes can be narrower than their caption, so the title gets cut off.

StaticText::draw builds its text with ShownCaption(control_.Text(), !(style & SS_NOPREFIX)).text. ShownCaption returns a Caption struct holding the shown UTF-8 text and an accessIndex byte offset, and there is a separate AccessKey helper. Every drawing site I know of (StaticText, GroupBox, and ButtonWidget's DrawPush and DrawMark) reads only .text, so the access-key data is probably dead. I could leave the struct in place and ignore the index, but that suggests access keys work when they do not. So ShownCaption will return a std::string, and I will drop Caption and AccessKey. Each caller then loses its .text, and I still need to check for any remaining AccessKey users.

The behaviour must not change. "&&" becomes one "&", the access-key "&" is dropped, and with SS_NOPREFIX every "&" shows as it is. Tests should pin down these cases, plus a trailing lone "&". In RunMessageBox I will compute the title before sizing the window, and make the width at least fl_width(title) + 80 and at least 200.